The end-to-end test that runs the monitor for 400 cycles while nobody reads its standard output also writes a full event file. Over that many cycles the event file can rotate, which is not what this test is about. The test should check only that an unread standard output does not stop the poll, with the event file never rotating.

The test starts the monitor with --fast, --cycles 400 and --events pointing into the scratch directory. It reads the first summary line and leaves the pipe full, then expects a clean exit within the wait. At present every kind of event is written: commands, records, rules, alarms and cycles. Across 400 cycles that volume can probably reach the rotation threshold. Rotation then becomes part of this test, even though another storage test already covers rotation on purpose.

I don't want to shorten the run, because 400 summaries are meant to be far more than the pipe can hold. Instead I pass --events-omit with command,record,rules,alarm, so that only cycle events are kept. The storage test already uses --events-omit to trim output, so the option exists. Keeping the cycles still leaves an event trail. The assertions on the first line ("cycle 1 ") and the exit status stay the same. I add a comment explaining why the omission is there.